The fuzz harness only sends POSTs to /echo. Nothing fuzzes resources registered with SCS_POST_ANY_REQUEST, which take GET, HEAD, PUT, DELETE and other methods on the resource and on every path below it. Nothing checks what the library hands a callback through the request-target and all-headers calls either. I want the fuzzer to reach such a resource on both endpoints, the plain one and the bearer-token one. Whatever bytes the client sends, the callback should always get a non-empty target and a header block made only of well-formed "Name: value" lines. This is the contract callbacks rely on when they forward requests.

Today the harness writes a token file and adds one listener with two extra endpoints, "threads" and "auth", each serving /echo on port 0. It registers the echo callback buffered, starts the server and reads the bound ports from the log. It finds them by searching for " serves /echo at http://127.0.0.1:" and expects exactly two matches. The echo callback only reads individual headers, so the any-request mode and the two newer getters for the raw target and the full header list are never exercised under fuzzing.

I will add a second resource, /any, rather than putting the new flag on /echo. With the flag, /echo would stop rejecting other methods, and that refusal path is worth fuzzing too. A separate resource registered with SCS_POST_MODE_BUFFERED | SCS_POST_ANY_REQUEST and its own token, 2, keeps both behaviours reachable. The library's mode check now masks that flag out, so the registration should pass. Both the threads and the auth endpoint list "/echo, /any", so the fuzzer also covers any-request traffic behind the bearer check and on the threads endpoint.

The any callback is where the checks live. SCS_SERVER_GetRequestTarget must return 0 and give a non-empty string, which is then freed with SCS_Free. SCS_SERVER_GetRequestHeaders must return 0 and a non-null block, which is then walked line by line. Each line must end in CRLF and contain ": " after a non-empty name. Every name character must be a token character: printable, above 0x20 and below 0x7F, and not one of the separators. Every value byte must be a tab, or at least 0x20 and not DEL. That still lets bytes above 0x7F through, which seems right for opaque header values. An empty block is valid because the header contract says "empty when the request has none", and the loop simply does not run. An empty value gives "Name: " and passes. A bare LF or a stray CR inside a value fails, either at the control-byte check or at the line split. That is exactly the injection a forwarding callback would otherwise pass on.

To give the fuzzer more to explore, the callback also sets an X-Method response header from request->method. It honours X-Fuzz-Status the same way echo does, using strtoul cast to uint16_t, so odd status codes get through on non-POST methods. HEAD is the interesting case there, since the library should still handle the response without a body.

The port matcher needs attention. With two resources per endpoint, the announcement text before "/echo" probably no longer reads " serves /echo at", so I will match the shorter "/echo at http://127.0.0.1:". I still need to check the exact log format: if it lists "/any" after "/echo", even that may not match, so I will confirm against the code that writes the announcement. The assertion that exactly two ports come back stays, and it will catch a mismatch straight away.

In practice the test is the fuzz run itself. Startup must still find two ports, both registrations must succeed, and over arbitrary requests no FUZZ_CHECK in check_header_block or the target check may fire. The file's header comment should describe /any alongside /echo so the next reader knows what the new callback guards.